Diagnostic logging has no test pinning down what reaches stderr at the edges. We want a guarantee that a log line longer than the internal buffer is cut at 255 bytes rather than overflowing or being dropped. A line that cannot be formatted, such as a wide character with no C-locale form, should write nothing. Later lines must still come through intact. This matters because logging runs on every path.

The logging routine in os/log.h (log_line) formats into a fixed buffer and writes directly to descriptor 2. The comment I'm writing states the contract: 255 bytes held, overlong lines truncated there, and a formatting failure producing no output at all. Nothing currently checks that, so a change to the buffer size or to how a negative vsnprintf return is handled could silently break it. I'll probably want to confirm in the implementation that a negative return really skips the write rather than writing garbage, and that truncation writes exactly 255 bytes (no newline appended).

For the test I redirect fd 2 into a non-blocking pipe with pipe2 and dup2, saving the original with dup and restoring it afterwards so gtest output isn't lost. I emit three lines: 300 'a's, a %ls with L"\u00e9" that fails under the C locale, and a normal "keys: 7". After closing the write end I drain the pipe and expect exactly 255 'a's followed by "keys: 7\n". That pins the cut point, the silent drop, and that a failure doesn't disturb the next line. The file needs the os/log.h include.